The message telling the operator that, with no printer installed, the printout went to a PDF file is always shown in Indonesian, even when another language is chosen. It should follow the selected language, like the captions do, so operators can read it.

Today EndPrint builds its note by joining two fixed Indonesian strings with the PDF path in between. It only shows the note once per login, because PdfNoteShown is checked and then set. Since the text is hard-coded, the language database cannot change it. Other messages get the same treatment: the file-saved note, the database-preparation progress text and the summary step names. So I look this one up by a key, cPrintedToPdf, through OwnText. The Indonesian text stays as the fallback for when the language has no such entry.

I rejoin the two strings into one template with %1 for the path and fill it with arg. A translator then sees the whole sentence and can put the path where their grammar needs it. A caption cannot hold a real line break, so the break has to come through as "\n" inside it. The lookup turns that into a newline. The once-per-login rule stays as it is. A test can check, the way the file-saved one does, that in English the note starts with the translated words and then the path.